The ladder declares its own Grid, and a header nearby declares its own Marks and Values. The rest of the program has its own names for these same 81-cell arrays, such as PuzzleValues, CandidateMarks, CellValues and CandidateMasks. Callers end up juggling several aliases for one thing. There should be one shared set of board array names used everywhere.

Today the ladder's cell-set header defines Grid as an 81-entry array of uint8_t, 0 empty and 1-9 a digit. A nearby ladder header defines Marks (81 uint16_t masks, bit d for digit d) and Values (81 int16_t, which can carry out-of-range values). Outside the ladder, the report and command code use PuzzleValues and CandidateMarks, and the checker code uses CellValues and CandidateMasks. Grids are converted or re-spelled at every boundary. I'll drop the ladder's local definitions and include board.h, which probably holds vornel::Grid, Marks and Values. Then I'll pull them into the ladder namespace with using-declarations. That way existing ladder code that writes plain Grid, or ladder::Grid, still compiles.

A hand-written typedef that matches is not an option. Two aliases for the same array type would redeclare silently, and the two copies could drift apart. Callers in the report code, the checker and the tests move to vornel::Grid, Values and Marks. The tests should still build grids from lines and run explanations unchanged. That does not pin down that the element widths match, for example that Values stays int16_t so invalid cells are still detected.